Several test fixtures each repeat the same steps by hand: open a pseudo-terminal, grant and unlock it, look up its device name, and link it into the temporary tree as BIN/COM1 so the port driver opens it as COM1. The lock tests also repeat, in more than one test, the fork of a child that just waits until it is killed. These copies drift, and a failure partway through can leave the master descriptor open. I want these steps written once and shared, so the port tests stay short and consistent and fail cleanly when no pseudo-terminal can be made.

Right now each SetUp in the PTY-based fixtures calls posix_openpt with O_RDWR | O_NOCTTY. It asserts on grantpt and unlockpt, reads ptsname, and links that path to root.path("BIN/COM1"). The lock fixture also keeps the slave path, so it can compute the lock file name through FileBloccoPorta on the canonical path. The wake-up fixture only needs the link. Each asserting step returns out of SetUp on failure. When that happens after posix_openpt has succeeded, the master descriptor has already been stored in the fixture member.

I want a single helper in the shared test support code, PtyComeCom1(root, slave). It returns the master descriptor, or -1 if anything fails, and fills slave only when the caller asks for it. It closes the master before returning -1. An empty ptsname result, or a failed grantpt, unlockpt or QFile::link, all take the same path. Each fixture then keeps only ASSERT_GE(master, 0). Returning a plain int matches how the fixtures already store the master. The support file then needs fcntl.h, stdlib.h and unistd.h. The header declares the helper with slave defaulting to nullptr, so the wake-up fixture can call it with root alone.

In the lock fixture, both tests fork a child that calls pause and then _exit. I am moving that into a static ProgrammaVivo() that returns the pid. The child branch never returns from the helper, so the callers' ASSERT_GE(vivo, 0) still catches a failed fork. Each test then kills and reaps the child as before. I am keeping this helper in the lock fixture, since only those tests need a living foreign process.

Behaviour should stay the same. The three fixtures still get a master whose slave appears as BIN/COM1, and the lock tests still see EBUSY when a live pid holds the lock. Running the existing PTY, wake-up and lock tests is the check. I also need to confirm that every other fixture still building a pty by hand gets switched over.